The test that keeps the beach's ways out (a hut's room behind its door, a bunker's inside) clear of the arrow's ways only checks straight lines: arrival to each mast, mast to mast, and each mast to the road's end. A player who follows the arrow rarely cuts straight across. Often he keeps to the coast road east for a while and then heads for a mast. Ground beside that kind of route can still pull him through a door without any test failing. The test should also cover walkers who go along the road and then turn off toward a mast.

Right now the test collects every cell in `behind`, which is the ground that only a way out of the beach leads to. It then checks a fixed array of five named `Way`s, each a straight segment between the arrival, the two masts (`kMastEast`, `kMastWest`) and `kRoadEnd`. For each way it finds the nearest such cell. Walkers don't always go straight, though. The coast road runs straight on east from the arrival, and following it for a bit before cutting to a mast is a natural way to go. None of those routes is checked, so a hut could sit right beside one and the test would still pass.

I'll make the ways a growable `std::vector<Way>` and give `name` a `std::string` type, so the name can include the x where the walker leaves the road and which mast he heads for. For each mast I step x east from half a unit past the arrival, in 0.5 steps, and stop strictly before the mast's centre x. At each step I add two ways. One runs along the road from the arrival to (x, arrival's y). The other runs from that point off the road to the mast. Sampling like this is simpler than sweeping a continuous family of lines, and at half-unit spacing the gaps should stay small next to cell size. I should check that against the grid. The road legs overlap each other a lot, which is redundant but cheap.

This depends on each mast lying east of the arrival. If one lies west, its loop adds nothing, and that case is already covered by the direct way. The loop also assumes the road really is straight at the arrival's y. I should check that against the map, and update the comment above the test so it mentions the road-then-cut-across route.